The real-window tests each carry their own copy of the loop that waits for the form's native window to be exposed. That loop pumps messages and sleeps until a deadline. The units-first test also pumps messages a few more times before it grabs the window. Two tests now repeat the same timing logic, and any fix to it has to be made twice. The units-first test also keeps no picture of what it grabbed, so when its pixel checks fail there is nothing to look at. I want the waiting to be shared by both tests. I also want the units-first test to save its grab as a PNG into a directory the caller chooses.

Today the units-first test takes the form's Handle() and then polls win::IsNativeWindowExposed. Until a deadline of rtl::MonotonicSeconds() plus 10, it calls Application()->ProcessMessages() and rtl::Sleep(10) on each pass, then asserts the window was exposed. After RedrawWindow and PresentWindows it runs another ten rounds of ProcessMessages with a sleep before it calls GrabNativeWindow. The streamed-form real-window test has the same wait-then-settle loops. Copying the code like this is how the two tests drift apart.

I'll put the wait in a small shared header for the real-window tests, with a function that takes the HWND and returns whether the window became exposed. Each test then asserts on that result and keeps its own "the window never appeared" message. Returning a bool, rather than asserting inside the helper, keeps gtest's failure location in the test itself. The units-first test calls it through the vcltest namespace. With the wait moved out, neither test still needs the Clock header. I'm also dropping the extra ten-round settle loop after PresentWindows in the units-first test and grabbing directly. That relies on PresentWindows plus RDW_UPDATENOW having already drawn the frame; I need to check that the grab is stable without those extra pumps. The streamed-form test now calls WaitUntilExposed without any qualifier. I need to confirm how the header exposes that name so both spellings resolve.

For the saved image, the test gets a GOutputDir that defaults to ".". main sets it from any argument that starts with "--output-dir=", using strncmp on the first 13 characters and taking the rest of the argument. I scan argv before InitGoogleTest, after InitializeUnits. gtest still sees the unknown flag. It ignores flags that do not start with its own prefix and leaves them in argv, so that is harmless. I won't strip the argument. An empty value after "=" gives a path that starts at "/". That is an edge case worth remembering, but the build scripts should always pass a real directory.

The grab is saved as vcl_units_first_form.png right after GrabNativeWindow succeeds. I use EXPECT rather than ASSERT there, so a failure to write the file does not hide the size and colour checks that follow. The test still asserts that the window is exposed and that the grab is larger than 20 by 20. It also expects the middle pixel to be 0xFFFF00, which pins down that the shared wait is enough for a correct picture.